The import benchmark has no help of its own. Someone running it cannot learn what it measures, which benchmarks it contains, or that the BVK_BENCH_OBJECTS environment variable sets the model size. It should accept -h and --help, print a short usage text followed by Google Benchmark's own flags, and exit with success. An unknown argument should exit with the project's usual usage-error status rather than a plain 1, matching the other benchmark tools.

Right now main passes the arguments straight to benchmark::Initialize and then to ReportUnrecognizedArguments, returning 1 for anything left over. After that it sets mallopt so that large blocks come from the heap and the heap is never trimmed automatically, and then it calls Prepare. Nothing in this path describes the Import and ReadModel benchmarks or the environment variable, and a short -h probably ends up reported as unrecognized. I'll write the help text as a kHelp string and check for help with bvkcli::WantsHelp before Initialize runs, so the benchmark library never sees the flag. The text goes to stdout, then benchmark::PrintDefaultHelp adds the library's flags under a closing "Google Benchmark's flags:" line, and the program returns 0. The read3dm benchmark gets the same structure, so both tools behave the same way and share bvk_cli.h instead of each parsing flags its own way.

The one part that needs care is merging this with the mallopt block that sits right after the argument check. The correct result returns bvkcli::kUsageError on unrecognized arguments and still keeps both mallopt calls before Prepare, because the warm-run measurement depends on them. A test should check that -h and --help each print the usage text and exit 0, that an unknown flag returns kUsageError, and that a normal run is unchanged. The exact value of kUsageError still needs a look.